After the server deletes the input images of an operation and before it writes the results, the process's memory footprint stays high, because the freed image memory is still held by the process. Writers then need buffers on top of that, so peak memory is higher than necessary. The freed memory should go back to the operating system at that point.

Right now main frees each input image that is not also an output through server.Delete_Image, then moves straight on to writing outFiles. The intent, per the comment, is that input images are not held beside a writer's buffers. But Delete_Image only hands the pixels back to the allocator. The allocator probably keeps those large blocks cached for reuse, and this process will not allocate more images after this point. So resident memory stays high while the writers allocate their own buffers, which defeats the point of freeing early.

I'll add a small helper, releaseLargeBlocks, in a new server/LargeBlocks header. It asks the allocator to return its freed large blocks to the system, and main calls it once after the deletion loop and before the write loop. Putting this behind a helper keeps any allocator- or platform-specific trimming out of main. On platforms where no such call exists, the helper probably just does nothing. It has to run after every Delete_Image, not inside the loop. I'll also extend the comment so it explains why the release happens there. A test could check that resident memory drops after the inputs are freed, though that check is likely platform-dependent.